Tests that need a node to exist on the server each build it their own way. The node-world fixture has a member helper, the query tests repeat a static copy that also takes managed objects, and the event tests call the raw creator. Any test, fixture or not, should be able to create a node, including managed objects, through one shared helper that records a failed creation as a test failure.

Right now NodeWorldTest::make is a protected member, defined in this source file. It calls make_node from populated_node.h, passes no managed objects, and reports the node name when creation fails. QueryWorldTest has a near copy that is static, adds a managed list and drops the name from the failure message. EventDispatchTest calls node_testing::make_node directly and handles the returned status itself. Because the fixture version is a member, tests outside NodeWorldTest cannot use it. That is probably why the copies exist.

I'll make make a free inline function in the node_testing namespace in the header, with managed defaulting to empty so existing three-argument calls still build. The header then has to include node/populated_node.h and support/vq_test.h itself. The definition and the populated_node.h include go from this file. Callers switch to node_testing::make, or pull it in with a using declaration. The persistence tests still need to compile against the free function, and a failed creation should still fail the test with the name attached.